When the data folder is removed and made again while the client runs, the running program no longer holds any lock on the new folder. A second client started on that folder is then accepted, and two programs end up writing the same files. The running program should take the lock of the folder now at the path, within about a second, even if it writes nothing there. A second program started after that should be refused with status 73, as it is for an untouched folder.

Today holdDataFolder() takes the flock on instance.lock at start and keeps the descriptor until the process ends. holdsDataFolder() simply returns true. Once the folder is removed and made again, that descriptor locks an unlinked file, so lockFolder() in a newcomer succeeds. I plan to keep the folder, and the descriptor that holds the lock, in a mutex-guarded struct that is never destroyed. holdsDataFolder() then compares st_dev and st_ino of the held descriptor with those of the instance.lock at the path. If they match, the program still holds the lock. If they differ, it locks anew and closes the old descriptor. A -2 result means there is no folder to lock, so it returns true because nobody else can hold one either. A -1 result means another program has it; I report that once through a LastingFault and return false so writers stay out. Nothing may be written unless holdsDataFolder() says so.

Checking only when we happen to write is not enough, because an idle program would never reclaim the folder. So a LockWatch built in main after RunLoop::main() runs a repeating one-second timer. It does nothing when no lock was asked for, as in tests. The integration test removes the folder, recreates it empty, and waits for the "this program holds its lock there" log line. It then checks that a second client gets status 73 and that the first exits with 0 on SIGTERM.